BufferedFile is a general-purpose buffered file reader and writer, but it lives under the project-file folder, which suggests it belongs to project files. It should move to a general I/O place that every user can include. This file also builds its firmware filter string in a way that blocks moving it out on return.

This file includes "files/BufferedFile.h" for SendBlocks, which reads firmware blocks from a BufferedFile. Once the header moves to the io folder, this include has to point at "io/BufferedFile.h". Every other user of the header needs the same edit: the project opener, the safe-save header, the legacy layout reader, the language table, the CLI, and the tests. The class and its interface stay the same, so nothing beyond the include path changes here. A build of every includer is the real test, because a stale path fails at compile time.

While I'm in this file, GetUsbFirmwareFileFilter declares its local text as const std::string and then returns it. A const local can't be moved from on return, so it gets copied. Dropping const lets the return move or elide the copy. The copy into *filter still happens before the return, so behaviour stays the same. UsbKeyboardCommon has the same pattern in its filter and affix helpers and gets the same fix.